In the folder listing, the Size and Date columns open at fixed pixel widths. With a larger font or a different locale, the longest size texts (a marked size with a pending difference in brackets) and dates with a two-digit day and hour get clipped. Column titles can also be cut off, sort arrow included. Every mode should start with columns wide enough for their titles, and the folder list should also fit the longest size and date forms in the current font.

Today set_default_columns takes a hard-coded width from EntryListModel::default_width, ServerListModel::default_width or DownloadListModel::default_width, with a starting value of 100 that every branch overwrites, and passes it straight to setColumnWidth. Nothing looks at the font, so the width is only right for the font it was tuned against. I want to keep those defaults as a floor and raise a column when the text it must show is wider. I measure with a QFontMetrics built from the pane's font(). For every column in every mode the sample text is the header title from headerData. In Entries mode, the Size column instead measures a worst-case string, "*999.9 KB(+999.9 KB)". The Date column measures time_text on a fixed timestamp, 1'700'000'000, chosen as a date with a two-digit day and hour. That is why TextFormats.h has to be included. Using the real formatter beats hand-writing a date string, because it follows whatever format time_text produces.

The width is the larger of the default and the measured advance plus a margin. The margin covers cell padding and the header's sort arrow, so I use 28. Taking the maximum means no column ever gets narrower than it is now. I have to check that <algorithm> is available for std::max and that std::int64_t matches time_text's parameter type. A test should pin down that, with a large font, the Entries Size and Date columns are at least as wide as their sample texts, and that with a small font the widths still equal the old defaults.